Every page in the casino is seeded with all of the saves, and any page can overwrite all of them: a roulette page can change blackjack's progress. A save message is also parsed and applied on the main loop as it arrives, so a page with large saves makes the window stall. Each table's page should be given only its own saves, and should be kept from changing another table's, with refusals logged once. Large messages should be read without freezing the window. Messages still in flight must reach the saves before a flush completes, before a table key changes, before a page opens, and when the host goes away.

Today `receive` turns the JSCValue into values with `readSaveMessage` right where it arrives. It refuses the message if it is partial or if the sender's `Link` was seeded partially, refuses it if `fitsAPage` fails, and otherwise calls `d.saves.replaceAll`. `adopt` seeds every view with `impl_->saves.seedJSON()`, the whole store, and the only thing a `Link` remembers about its seed is `seededPartially`. So any page's post replaces the whole store. All of that work, walking a JSC object that can be megabytes in size, happens on the main loop.

I'll split receiving from deciding. `receive` only takes the bridge's text with `SaveText::of`, which the message-format side now provides. The page script posts its saves as a JSON string with type `save`, or a refusal, and that changes with this work. The text is queued as a `Reading`. `advanceMessages` takes one piece of the text per idle turn until it is whole. It then snapshots the store and runs `planSave` with the sender's table, the keys it was given, and `seededPartially`. Texts under `kReadOnTheMainLoop` (64 KiB) are planned on the spot, because a thread costs more than the read. Larger ones go to a `GTask` thread, and its callback re-enters `advanceMessages` on the main loop. Only the head of the queue is ever started, so each message is planned on the saves the ones before it left, and they land in arrival order. I could parse everything on a thread straight from the JSCValue instead, but JSC values must stay on the main loop, so the text has to be taken there first.

Landing uses `SaveStore::replaceFrom` with the snapshot as its base. If something else changed the store meanwhile, such as `changeTableKey` or `replaceAll`, that call returns false and I plan the message again on the main loop against the current snapshot. That is rare and cheap compared to losing an edit. The old base and the replaced values may be large, so they are freed through `releaseOffTheMainLoop`. Landing also maintains `unsavedTables`: a partial plan marks the table unsaved, and a whole one from the current view clears it, followed by `troubleChanged`. Refusals, keys refused as another table's, and keys kept that the page's storage no longer holds all go through one `tell`. It dedups on the full logged text per `Link`, so each distinct line is told once per page.

Seeding in `adopt` now takes the URL. For a table, it seeds only the keys for which `seedsKey` holds, records them in `given`, and stores the `Table*`. The lobby still gets everything. If encoding throws, the page gets "{}" and is marked as seeded partially, so it cannot wipe anything.

Messages still being read must not be lost or overtaken, and `landMessages` drains the queue synchronously. It waits on threaded work with the mutex and condition variable, and reads unstarted ones whole. It runs before seeding in `adopt`, before and inside the race in `changeTableKey`, after the flush in `flush` before polling the writes, and in the destructor with `onSaveTrouble` cleared first. The idle callback and the task hold only a `weak_ptr<Casino>`. The task data is the raw `Reading`, but the `Pending` struct keeps it alive until the callback runs. A text that fails mid-read is refused and dropped, and the queue moves on.

Tests should pin these down. The roulette seed excludes `blackjack-royale.v1` but keeps unrelated keys like "other". A page's change to another table's key is refused and logged once. A change not yet posted reaches the file when the lobby opens. Quota-limited seeds count no other table's keys. The format tests check that only the bridge's text is taken, and that the bridge's own refusals come through as one short line. A large message should also be checked to land after a smaller earlier one, in order, and before `flush` completes.